The session emitter tests define their own private RecordingSink, an EventSink that locks a mutex and appends each event's name and payload to public vectors. Other tests likely need the same sort of capturing sink, and each private copy can drift from the others. We want this test file to use the shared recording sink from the test support code instead of its local class. The assertions on event names, payloads, seq numbers, timestamps and source should stay exactly as they are, and only how the tests read the captured events should change.

This test file declares a local RecordingSink that derives from EventSink. Its emit takes a std::lock_guard on a public mutex and pushes the event name into a names vector and the Json payload into a payloads vector. The tests then read those members directly: sink->names in the envelope test, sink->payloads[0] and sink->payloads.at(0)["ts"] in the envelope and pre-1970 clock tests, and a loop over sink->payloads in the seq-continuity test. Because the members are public, the tests read them without taking the lock. That is probably harmless in these single-threaded checks, but the class still exposes its internals.

I want to drop the local class and include support/recording_sink.hpp, then bring in testing::RecordingSink with a using-declaration. I'm assuming that header's sink records each event as a single entry with name and payload fields, read through an events() accessor on a const sink. That is the shape I'm writing against, and I'll confirm it matches the header. If so, the tests can't reach into public vectors any more. I could rewrite every assertion to loop over events() inline. Two small free functions, names(sink) and payloads(sink), are tidier: each builds a vector from events(), so assertions like comparing against std::vector<std::string>{"session-event"} keep almost the same form.

Whether events() returns a copy or a reference into the sink matters for the seq test. That test iterates over the payloads and then indexes into them, so I'll call payloads(*sink) once, keep the result in a local, and use it for both the loop and the source check. That avoids rebuilding the vector, and it avoids any question of the data changing between calls. I'll also switch the indexed reads from operator[] to .at(), so an empty capture fails the test cleanly rather than reading past the end. The envelope test already guards with ASSERT_EQ on the names first, but .at() costs nothing there either. The concurrent-emitters test further down probably reads the sink too, so I need to check it and move it onto the helpers or events() as well, or it won't compile once the local class is gone.

The includes for std::mutex and vector may become partly unused, which is harmless. make_session_event_sink(sink) takes the shared_ptr as before, so the shared sink has to be an EventSink that converts the same way, and I should confirm that. The StartArgs test elsewhere is only a small tidy-up, swapping an explicit const CommandSpec* for const auto*.

The tests should keep pinning the same behaviour: the exact compact JSON envelope with v, session_id, seq, ts and source; ts clamped to 0 for a clock before 1970; and seq counting 1 to 4 for session a, then restarting at 1 for b, with the turn's source recorded as claude. None of the expected values change. Only the way the captured events are read does.